The pixel check that says how much of a screen area differs from its first pixel lives inside a single end-to-end test. Other screenshot tests need the same measure, so it should be available to every end-to-end test rather than copied into each file.

Right now `unevenShare` sits in an anonymous namespace in the profile-edits end-to-end test. It takes the colour of the area's top-left pixel, counts every pixel in the rectangle, bounds included, that differs from it, and divides that count by width times height. The function is sound. It is just stuck in one file. This header carries `WindowInfo` and is probably included by the end-to-end tests, so I am moving the function here. The definition goes in a header, so it has to be `inline` to avoid duplicate symbols when several test files include it. The header also needs `<QImage>` because it now uses QImage directly.

The profile-edits test then has to drop its local copy. Otherwise the header's version and the anonymous-namespace version would both be visible and the calls would be ambiguous. Its private `contents` helper can give way to the shared `testfiles::readFile` at the same time. Behaviour stays identical, and existing screenshot assertions that use the function are enough to pin it.